Triangle elements repeat refinement bookkeeping that other element types also do by hand: naming each sub-element after its parent, appending it to the output list, and finding the first divider on each side. I want that logic shared in one place so every element type refines the same way.

Right now RefineInto builds four sub-triangles from the corners and the three side midpoints. For each part it calls SetName(m_strName) and then AddTail. RefineAtDividers calls TakeFirst(Subdiv(..., n, 2)) once for each of the three sides, and it returns early if any result is null. The quad element probably repeats the same steps with four sides. The rest of this round of work already moves shared code into CElement helpers such as PriStressExtremes, EffStressAt and DispersNodeValueOn. So I'll route the per-part step through AddPart and the side lookup through FirstSideDividers(n, 3, mid), which fills an array. A per-class helper would still leave the quad copy in place.

The helpers must keep the current behaviour. AddPart has to set the parent's name and then append to out. FirstSideDividers has to return false if any side gives no divider, so that nothing gets refined. I still need to check how it walks the sides, since the old order was 0→1, 1→2, 2→0. The GetCount() < 3 and null-out guards stay. A test should check that refinement yields four parts in the same order, each carrying the parent's name, and yields nothing when a side divider is missing.